When the streaming JSON writer closes an object, it puts that object's keys into sorted order by copying every surviving field into a scratch buffer and then copying the whole buffer back. For a layer's object, one field (the layer's objects) is nearly the entire document. So closing it copies the document twice and needs a scratch buffer about as big as the document. The output must stay byte-for-byte the same: keys in sorted order, the last write of a repeated key winning, removed keys left out. Only the extra copying and memory should go.

Today reorderFields sorts m_order by key and keeps a write's original order as the tie-break. It then walks the sorted indices. It skips a field when the next field has the same key, so only the last write survives, and it skips fields marked dropped. Every remaining field goes into m_scratch with commas between them, and then a single memcpy puts m_scratch back at frame.contentStart. This is correct, but the cost follows the total size of the content, and the scratch buffer grows to match the largest object ever closed. For the top-level layer object that means another copy of the document held in memory.

My plan is to filter first and compact the survivors into m_order, so I know the final field list. Then I pick the largest field and leave it out of the scratch, recording only the offset where it belongs. It gets one memmove to its final place, and the smaller fields on either side are memcpy'd from the scratch. The order of these moves matters. The sorted output is never longer than what was written, but what comes before the big field in the output may be longer than what came before it in the writing. So the big field's target may start before or after its source, and memmove handles the overlap. The prefix can only be copied after the move, because the source may sit inside that region. An in-place permutation of all fields would avoid the scratch entirely, but it is much more complicated. Moving only the dominant field gets nearly all of the benefit.

The edge cases are several. If nothing survives, m_size is set to contentStart and the function returns early. A lone field still works with largestAt zero. The big field may have been written twice, the last write large or the last write small, or it may have been removed, and then a smaller field becomes the largest. With two large fields, one of them goes through the scratch. A test should cover each of these layouts and compare the stream against the tree writer, with small and large neighbours on both sides.